A client that needs the engine to outlive its idle timeout has no way to say so today. Clients should be able to send a LIFETIME control request that either asks for a longer idle limit in seconds (idle_exit) or asks for no limit at all (keep). The longest request wins, a request for no limit beats every other, and an engine started without a limit keeps having none. Malformed lifetime requests must be refused. Separately, envelopes that hide unknown or mistyped fields inside map entries are accepted today and should be refused.

The engine exits after an idle period set only at startup from `Options::idle_exit`, where a negative value means no limit. A client running a long interactive session cannot extend that. I want a LIFETIME command in the control protocol. If `keep` is set, the limit is lifted. If `idle_exit` is larger than the current limit, the limit is raised to it. A shorter request is ignored, and an engine with no limit stays without one. A request can lengthen the limit but never shorten it, so one client cannot cut short another's session.

`HandleControl` accepts a body only if it parses, names a valid command, and re-serialises from a canonical message to exactly the same bytes. At the moment the canonical message holds only the command. I will copy `idle_exit` and `keep` into it only when the command is LIFETIME. Then PING or DUMP carrying those fields still fails the byte comparison. So do a `keep` of 2, and an explicit `keep` false, which proto3 leaves out when serialising. Out-of-range values are a separate check. A negative, NaN or infinite `idle_exit` parses and serialises back fine, so the new handler has to reject anything that is not a finite number of seconds at or above zero. The 16-byte cap on control bodies still fits a command, a double and a bool.

The control-body cases should cover -1, NaN and +inf, keep false spelt out, keep as 2, PING with keep, and DUMP with idle_exit, and every one must be refused. The known-commands test should confirm that plain LIFETIME and LIFETIME with keep come back without an error. A standalone test should build an engine with a given initial limit, send a sequence of requests, and read the limit after each one. That needs an `idle_exit()` accessor on the engine. Starting at 10, the requests 2, 30, 0, keep, 60 should leave 10, 30, 30, -1, -1. Starting at -1, a request for 5 should leave -1. The serving loop probably computes its idle limit once from the arguments. It needs a look so it reads the engine's current value and keeps the connection monitor running whenever a limit might matter.

The map-entry problem is separate. Protobuf's parser reads map entries and silently drops whatever it does not recognise inside them. That covers an extra field beside the key, and also a key sent as a varint where a string is expected. Any check that walks the parsed message therefore never sees these fields. I will check the raw envelope bytes against the `Kobj` descriptor recursively instead. The scene loader gets a matching case.

Testing deeper maps exposes a flaw in `WithNested`. It writes each tag as one byte, `(*it << 3) | 2`, and each length as one byte. That holds only for field numbers up to 15 and payloads shorter than 128 bytes. Field 24 (an old chart's payload) needs a two-byte tag, so the helper has to encode the tag and the length as proper varints. The existing cases keep producing the same bytes.

The new envelope cases are: a transformation entry (field 5) with a stray field 3, a transformation entry whose key is a number, a label entry in field 15 of payload 24 that carries an unknown field 15, and a pie label entry whose float value arrives as a varint. All of them must be refused.